The scheme tab colours should update whenever the system palette changes, and before any control learns of the change. Today that refresh is a callback attached to a generic palette notifier, which does not match how the library's other notifiers respond. The refresh should be done the library's own way, with the same timing and the same result.

Right now StartSchemeTabColors creates a plain TuiSystemPaletteChangedNotifier marked primary (the `true` argument) and attaches LoadSchemeTabColors through SetOnPaletteChange. It then calls LoadSchemeTabColors once itself. The base class already offers a virtual DoChanged hook. A callback set after construction means two objects whose wiring has to be kept in step. The surrounding work is moving nested or ad hoc types into named top-level ones. So I will use a small local subclass that passes `true` to the base and overrides DoChanged to call LoadSchemeTabColors. The global pointer will hold that subclass, and the start function will just build it. It stays primary, and I'll say why in a comment: the Office 2003 colours LoadSchemeTabColors reads through GetOffice11ColorScheme must be fresh, and the tabs need their colours before other controls repaint.

One edge case matters. A virtual call made inside the base constructor would not reach the override. So the explicit LoadSchemeTabColors call after construction has to stay. LoadSchemeTabColors still clamps the scheme index to the table size minus one. A test should fire a palette change and then check that SchemeTabColors equals the table entry for the new scheme, and that it is already updated when a non-primary notifier runs.